Reading large unquoted delimited files is slower than it should be: when a line is not complete in the buffer, the search for its end starts over from the beginning of the line after every refill. Long lines get scanned many times. Finding line ends should cost one pass over the bytes, without changing which lines come out.

In `LineReader::Next`, each turn of the loop calls `FindEnd(begin, pending)` over everything from `m_pos` to `m_fill`. When no terminator turns up, the loop probably refills or grows the buffer and searches the whole pending span again. A line spanning many refills is therefore rescanned again and again. When the format has no quote character, the end is simply the first `m_format.terminator`, so `std::memchr` can resume at an offset `m_searched` and record `pending` when nothing is found. I keep `FindEnd` for quoted formats because it has to track whether it is inside quotes, and resuming partway would mean saving that state as well.

`m_searched` is relative to `begin`, so moving data within the buffer keeps it valid. It has to be declared and must go back to 0 wherever a line is handed out or `m_pos` moves; that reset still needs a look. The `\r` strip checks `term > begin`, so it still works when the CR is the last byte searched before a refill. Tests should cover a line longer than the buffer, CRLF split across a refill, a final line with no terminator, and a non-newline terminator.